The tests that feed truncated responses to the declared-length reader cannot tell whether it stays within the bytes it is given. Often the memory past a cut still holds the rest of the response. We want an over-read to fail the test outright, not pass unnoticed.

The test walks each response and cuts it at every position from 0 through its full size. It passes the prefix to ReadDeclaredLength with a LengthScan, then passes the whole response if nothing came back. The prefix is a substring view into the whole string, so the bytes just past the cut are the real remaining bytes of the response. A reader that peeks one byte too far gets plausible data and still reports the expected length. The same gap probably exists in the framing, header-line, marker-search and chunked-decoding tests, so those get the same treatment.

I'll build one guard region per case, sized to the whole response. Inside the cut loop I copy each prefix so it ends right against an inaccessible page. Any read past the cut then faults. The second call on the whole response stays as it is, since that call may read all of it. The cut at zero is an edge case: the empty view must be placed at the guard boundary too, and the reader must not touch anything. The expected lengths stay the same. What the test pins down is that every prefix yields the same answer without any access past its end.